The unsigned-add path in qob_cdi_GFP::set_uadd and the subtraction helper sub_window each carry their own copy of the same block loop. That loop reads aligned words of A and B starting at a common bottom position, in fixed-size blocks, and applies a word-level add or subtract with carry or borrow. The duplication invites the two paths to drift apart whenever one is fixed or tuned. I want a single shared implementation of this windowed walk. Results must be identical for every width. Short sums of only a few words must not get slower because of the sharing.

Right now sub_window and set_uadd each keep two stack arrays of kBlockWords u64 words. Each loops over the n words starting at bottom and asks A and B to read_words the next m words into those arrays, where m is kBlockWords or the remainder. Each then calls a two-operand primitive on them, read as 2*m u32 limbs, writing to the destination at offset i and threading the carry forward. The only real differences are the primitive (ADD_sub_nr2 versus ADD_add_nr2), the type of the running value (i32 borrow versus u32 carry), and where the output goes (R.base versus this object's base). set_uadd also needs the final carry afterwards. sub_window ignores it because |A| >= |B| in the window.

I'll pull the loop into one helper that writes to a raw u64* and returns the last carry or borrow. I'll make the primitive a template parameter, not a runtime function pointer, so each instantiation calls ADD_add_nr2 or ADD_sub_nr2 directly. The carry type C is also a template parameter, so each keeps its native signature. A plain non-template helper taking a function pointer would need both primitives to share one carry type and would add an indirect call. Sums of one or two words are common, and a call on top of the read_words calls would show up there. So I'm marking the helper always_inline. It should then compile into the same code the two copies produce now.

For edge cases: with n equal to 0 the loop never runs and the helper returns a zero carry, as before. The last block may be partial, so m must stay min(n - i, kBlockWords), and the length passed to the primitive stays 2*m. In set_uadd the reallocation check on AL must still run before the helper writes into base, so the helper call goes after it. The returned carry feeds the code below exactly as the local did. sub_window keeps setting words, exp and L on R after the call.

There's nothing to change in the callers. The test-side cleanup elsewhere, the guarded number alias and the tables helper, is separate. Tests should compare set_uadd and the subtraction against a reference for widths 1, kBlockWords-1, kBlockWords, kBlockWords+1, and several blocks. They should also cover operands whose exponents differ, so read_words pads, and carries that run across a block boundary.